When the window starts, it needs only one Java runtime for 1.2. Finding it still costs a check of each runtime's javaw.exe and a read of its header, even for runtimes that will never be used. The window should also name the runtime it uses, correctly under any ANSI code page. When a Java update has removed the folder of a saved launcher, the window should switch to the best matching runtime still installed. Start-up should stay quick on machines with many installs, and the choices must match the full runtime list the user is offered elsewhere.

Today FindJavaRuntimes does everything at once. It reads the installers' registry keys, %JAVA_HOME% and %PATH%. It runs the caller's check on every javaw.exe, reads release files where needed and reads every PE header for the bitness. Then it ranks the result, highest version first. The window's start used FindModernJavaw, and only when no older stage had found a launcher. That is no longer enough. The label should name the runtime even when the saved path or a JavaSoft key found it, and a saved launcher that no longer opens should be replaced through ReplacementRuntime. Building the full list on every start for these one-runtime questions pays the whole cost for nothing.

Caching one FindJavaRuntimes result does not help, because the first call already does all the work. Calling ReplacementRuntime on the full list has the same problem. What I want is an object that holds the inventory and does only the work a question needs. At construction it reads the registry and the environment. It also checks the runtimes known only by their folders, since their release files must be read to rank them anyway. A registered runtime's javaw.exe is checked, and its header read, only when a question reaches that runtime. Each entry keeps a three-state check (not yet, passes, fails), so nothing is checked twice, and bitness is filled in the first time an entry passes. Replacement walks the ranked entries best first and stops at the first that passes. All() checks the rest and returns exactly FindJavaRuntimes's list, which is the promise that keeps the lazy answers honest.

Because ranking happens before most checks, it can rely only on what is known up front. That is the key's version, or for folder-only runtimes the release file's JAVA_VERSION and IMPLEMENTOR. A key name with fewer than three numbers, like zulu-17, borrows the release file's version only if the feature version agrees. Unknown versions rank below every known one. A folder named twice is listed once, with the higher version. To compare folders I need RuntimePathKey: upper-cased through the code page, double-byte aware, slashes turned into backslashes, runs of separators collapsed except a leading \\ of a network path, and no trailing separator. FindRuntimeByJavaw and the inventory's Find use the same key. FeatureVersionInPath becomes public so the replacement rule can be tested on its own. It must read jdk-17.0.9+9, jdk1.8.0_391, zulu17… and jre8, and it must not take a version from "Program Files (x86)".

Replacement and Find return pointers into entries_, so that vector must not grow after construction. The search holds references, so the environment must outlive the inventory, and the form's members do. For the label I add RuntimeDisplayText, which returns UiText with the fixed words in UTF-8. RuntimeDisplayName stays for list items, which are ANSI data.

Elsewhere, TForm1 keeps an optional inventory, and JavaRuntimesFound reads All() from it. DiscoverRuntimes remembers a gone saved launcher and builds the inventory whenever runtime 1.2 is located. RuntimeCandidate gains version_text and vendor. RankRuntimes and FindModernJavaw probably leave the older header, and their callers and tests need a look.

Tests should pin these down. All() must equal FindJavaRuntimes for the same fake registry and files. Replacement must equal ReplacementRuntime(All(), …), and by counting the accept callback's calls it must stop at the first runtime that passes and never check an entry twice. Find must match across case and slash differences. RuntimePathKey needs its network-path and trailing-separator cases, and FeatureVersionInPath its examples, including the one that yields 0.